Handing a batch of files from a later copy of Velmora to the running one behaves differently on Windows. The stream hand-off there is not the POSIX one. That means batching, reading answers while still writing, skipping over-long names, noticing an older running copy that hangs up on a stream, and keeping to the patience. The Windows pipe code writes with blocking calls and keeps its own error state. Windows should behave the same as POSIX: a large batch arrives whole and in order, or fails with the same failure kinds and messages, within the patience.

In this file the later copy's whole side sits inside the POSIX-only block. That covers `Fail`, `Seconds`, `Exchange`, `PassToFirstInstance`, `PassAllToFirstInstance` and the error getters. The state behind them sits at file level: `SendError`, `Failure`, `StreamRefused`, `PatienceEnd` and `PatienceGiven`. `PassAllToFirstInstance` mixes two jobs in one poll loop. One is platform-neutral bookkeeping: encoding texts into pieces of up to 64 KiB, skipping texts longer than `HandOffMaxText` and recording their index, appending the end mark, and counting `HandOffAck` answers against messages sent. The other is socket work. The Windows file has its own `SendError` and a blocking `WriteAll` loop over `WriteFile`. A blocking writer cannot read answers while it writes, so a batch whose answers outgrow the pipe's buffer would stall both sides.

I don't want a second copy of the batching and answer checks in the Windows file. I split them out instead. A `HandOffClient` namespace, declared in a new header, holds the shared state, `Fail`, `Seconds`, a `TimeLeft` helper and a `TStreamBatch` class. The class owns `FNext`, `FSent`, `FAnswered`, `FEndSent`, `FPending` and `FPendingAt`. `ToSend` returns the unsent part of the current piece and refills it when it is drained. `Sent` advances past bytes written. `Answers` checks a chunk of answer bytes. `Done` says when everything is sent and answered. `Answers` keeps the old rules: an ack counts only while `FAnswered < FSent`, `HandOffRefused` fails as `Refused` naming `What`, and any other byte fails as `Unexpected`.

The public functions move out of the POSIX block and become common code: `PassToFirstInstance`, `PassAllToFirstInstance`, `HandOffStreamRefused`, `HandOffError`, `HandOffFailure` and `HandOffTimeLeft`, the last now going through `TimeLeft`. Each platform supplies only `HandOffClient::Exchange` and `HandOffClient::SendStream`. On POSIX the poll loop stays as it is. It now polls for output when `ToSend` is not empty, sends `Pending.data()` and calls `Batch.Sent` with the count, and returns once `Batch.Done()` is true after a read. The private helpers such as `SendAll` stay in the anonymous namespace. `ClientSocket` and `LockError` stay at file level. `TClock` is no longer a local alias, so the header probably has to provide it. The Windows file needs `using namespace HandOffClient` and must drop its own `SendError`. It needs overlapped pipe I/O that waits on read and write events within `TimeLeft()`, so a stream can read answers while it writes.

Some edge cases need care. An empty list still sends the end mark and waits for its ack. A list of only over-long names sends just the end mark and reports every index in `Skipped`. `Skipped` may be null. If the running copy closes the connection on the `Stream` kind, `Exchange` fails as `Broken`, and `PassAllToFirstInstance` must set `StreamRefused` so the caller can fall back to sending names one by one. That has to hold on Windows too. Running out of patience mid-stream must fail and disconnect, not hang.

`PassToFirstInstance` keeps its length check and the quoted `What`, now shared by both systems. The message texts stay as they were, so callers and tests that compare them should not notice. The memory-counting test also needs `_msize` on Windows to build there, and its CLI tests are limited to POSIX.

The new Windows test should pin down the following. Mixed names arrive in order after the `Stream` message, including non-ASCII text and an empty string. An over-long name is left out and reported as index 2. Ten thousand names go through, far more answers than the pipe buffer holds, with no failure and time left over. A server that hangs up gives `Broken`, sets `HandOffStreamRefused`, and leaves the client disconnected. The existing POSIX tests should pass untouched as a check that the split changed nothing there.